When a handler is busy talking to the adapter and a wait lets the window system through, a close from the window manager's close button does not reliably take effect. It may stay pending until something else happens to wake the event loop, and clicks or keys held back during the wait can sit the same way. Once the handler returns, the window should close, or the held-back input should be handled, without waiting for the user to move the mouse.

`EventPump::pass` runs `processEvents` with user input, socket notifiers and timers all excluded, and `depth` tracks whether we are inside one. `CloseLater` catches a close that arrives during a pass, ignores it, and schedules the real close with `QTimer::singleShot(1, …)`. A 1 ms delay is used because a zero-delay singleShot is probably a posted call, which a pass would run. The weak point comes after the handler returns. The close, and any input held back, is only taken up when the event loop next wakes, and nothing promises that happens soon. An idle window can sit with a pending close until some unrelated event arrives.

So at the end of every pass I start one application-wide single-shot timer with interval 0. Its timeout calls `wakeUp()` on the event dispatcher. Since passes exclude timers, it can only fire once the loop proper runs, which is exactly the moment we want the loop to re-examine its input. It lives in a static `QPointer`, created on demand like `closeLater` and parented to the application, so a fresh application in tests gets a fresh timer. Restarting it across repeated passes just reschedules it. For the deferred close, I replace the singleShot with an owned single-shot `QTimer` started with interval 0. It is still a real timer, so still excluded from passes, and it is parented to the window so it goes away with it. It deletes itself after firing.

A unit test should post a `QCloseEvent`, run `pass()`, expect the form still visible, then expect it hidden after a plain `processEvents`. An end-to-end check needs a way to send `WM_DELETE_WINDOW` to the real window, so I'll add a close command to the X probe tool.